When the launcher runs under an elevated token, its private target directory is owned by the token's user and grants that user full access. An elevated token carries the same user SID as that user's ordinary processes, so the directory is not private to the elevated run. For an elevated token, the directory should be owned by Administrators, and an existing directory with that owner should still be recognised as the run's own.

Today private_descriptor keeps the token's user SID in a field named user. build_private_descriptor makes that SID the owner and grants full access to it and to SYSTEM, in a protected list that files and directories below inherit. is_own_directory accepts a real directory, not a link or junction, only when the token's user owns it. Under elevation this is too wide: the user SID is shared with the user's unelevated processes. The descriptor should therefore take Administrators as both owner and grantee when the token reports TokenElevation. I rename the field to owner because it no longer always holds the user's SID. The SECURITY_MAX_SID_SIZE buffer fits either SID.

is_own_directory has to accept the same owner the builder chose. Otherwise a directory this run created under elevation would be rejected. Both places probably read elevation from GetTokenInformation, which leaves a seam for a test. I make the descriptor test parameterised over a faked elevation, hooking GetTokenInformation in advapi32.dll. The owner should be the Administrators SID exactly when elevated, the list should hold two entries, and the user's own SID should still be checked end to end when not elevated.